Finding a dataset's class-names YAML is slow in very large flat folders. The scan of a folder of 100,000 images spends most of its time filtering entries. It should read entries by name only. Hidden YAML files stay excluded, and a suffix in any case, such as B.YAML, counts.

Today yamlFilesIn asks QDir for "*.yaml" with QDir::Files, sorted by name. For a huge flat image folder that filter pass is costly, because QDir probably gathers more about each entry than this needs. On Unix I plan to read the folder with opendir/readdir instead. I keep an entry if its name is longer than five bytes, does not start with a dot, and ends in ".yaml" in any case. I call fstatat only when d_type is a symlink or unknown, so that symlinks to regular files still count. Then I decode and sort the names. Other platforms keep the QDir path. The data.yaml and dataset.yaml ordering that comes after stays as it is.

The fast path must match QDir's behaviour closely, so the search test should pin down both rules. Add a row where a hidden .a.yaml and an upper-case B.YAML sit beside a labels folder. The expected result is that B.YAML is chosen and its names are read.